The window tests check the pictures each "Go" button produces, but not the steps each handler takes around its passes. Today nothing pins down when the hourglass shows, which Go buttons each handler enables before its first pump and after its last pass, how many pumps fall outside the passes, or whether the target is prepared and param2 already set by the first pump. Nor is there a test that a Go pressed during a logistic run changes the a that the run beneath goes on with. These steps matter because users can press buttons while a run is still pumping events.

The one nested-press test, incursionNestedInIncursion, does everything inline. It counts pumps in a local lambda with the rule that pump 1 is the start's and pump r + 2 follows row r. It types and clicks cmdGo1 at the right count, and then compares the shown image row by row with memcmp against either the nested or the outer expectation. I want a second nested test for the logistic button, so I pull the pump counting into a helper, pressNestedAfterRow. It takes the row, a pointer to the Form1 button accessor, and the text to type. It tells the outer pass from the nested one by h.runtime.depth(): above one, the pump belongs to the nested handler and goes to an optional nestedPump callback. Otherwise it counts outer pumps. The counter sits in a shared_ptr because the lambda is copied into the harness.

The per-row memcmp loop also becomes a helper, rowsOver. It copies rows 0 to lastRow of one image over a copy of another, so the test can compare a single expected QImage with QCOMPARE. It copies bytesPerLine per row and stops after lastRow or at the height of the copy of below, whichever comes first. That assumes both images share width and format, which holds because both come from mapped over the same start. The per-row failure message goes away, and a whole-image comparison is enough here.

The logistic nested test presses cmdGo with "2.5", then after row 100 presses cmdGo again with "3.7". The nested pumps set param2 to 0, so both runs stop after one iteration. The nested run maps the whole built-in picture with a = 3.7 and makes that the source. The outer run shares param, so its remaining rows come from that new source with a = 3.7 as well. The expected PicFrom(0) is therefore the nested result up to row 100 over the nested result mapped again. I also check that param ends equal to Variant::fromSingle(3.7f).

For the handler steps I use a data-driven test over cmdGo, cmdGo1 and cmdGo2. Before the click I disable the two other Go buttons. At every pump I record the hourglass state, the enabled Go buttons, the target's autoRedraw and param2, and then I zero param2 and disable all three buttons. Any enabled button seen at a later pump was therefore enabled by the handler in between. The first pump showing all three enabled means the handler enables them before it pumps. What the last pump shows is what the handler enables after its passes: nothing for cmdGo, cmdGo for cmdGo1, cmdGo2 for cmdGo2.

Pump counts have to be exact. A pass pumps once per row plus one row beyond the inner area, so rows is the visible height plus 1. The total is passes times rows plus the pumps outside the passes. That is one pass and two extra pumps for cmdGo and cmdGo1, and two passes and one extra pump for cmdGo2. Because cmdGo2 has no pump before its passes, its first pump already sees the target prepared and param2 at 1. For the other two, the first pump sees neither. The target box is PicTo indexed by the button's position in the list.

The hourglass must show at every pump but the last, and not at the last. That pins down that the pointer is restored only after the first iteration ends. The test also has to check that h.errors is empty and that settle succeeds.